When a line in a conversion list file is longer than 255 characters, the reader cuts it and treats the remainder as the next entry. Either piece can name some other, unrelated file, which then gets converted into the shared output. A line that is too long should stay one entry that fails with a clear reason. Every following line should still be read as before.

Today ReadListLine stops collecting at kMaxListLine characters and ends the entry there. The next call picks up the rest of the same physical line as a new entry. Only a line of exactly the maximum gets special care, so that its line end is not mistaken for the blank line ending the list. The cause is that the length limit ends the entry instead of just marking it invalid. I don't want to cut and silently discard the tail either, because the truncated prefix could still be a real path.

So the reader should read to the true line end, and ReadListFile should make any entry over kMaxListLine a job carrying a refusal with the reason; RunJob's refusal check is expected to report it. I still bound memory, keeping at most kMaxListLineKept characters and dropping the rest. Pathological files then stay cheap, and the entry is still over the limit, so it still fails. The exact-length special case goes away, since an entry no longer ends mid-line. Tests should pin down several cases. A 263-character line must be one entry followed by "b.doc". Exact-255 lines must keep working with LF, CRLF and CR. A 9000-character line must keep 4096 characters and carry a refusal.